ASCII byte helpers are scattered. The word-character test is written inline in this scanner's `word_at`, the whitespace table sits in the Unicode header, and the eight-bytes-at-a-time lower-casing lives privately in another source file. These should be gathered in one shared place, so each rule is defined once and behaves the same everywhere.

Today `word_at` returns `Tri::kNo` past the end of the text. It hands bytes at or above 0x80 to `word_beyond_ascii`. Otherwise it decides with an inline expression: digits, letters folded with `| 0x20` and checked against 'a'..'z', or underscore. Other code asks the same kind of question about ASCII bytes in its own way. The unicode header owns `kAsciiSpace` and `is_ascii_space`, and the lowering code keeps `upper_case_bits` and `lower_ascii_words` to itself. Nothing ties these together, so a second word test could drift from this one.

My plan is to move these helpers into `textservices/ascii.h`, which unicode.h will include, and have `word_at` call `textservices::is_ascii_word_char(c)`. This file includes the new header directly rather than relying on unicode.h to bring it in. The new helper must accept exactly what the old expression did. The risky bytes are the neighbours of the fold, such as '@', '[', '`' and '{'. A test should walk all 128 ASCII bytes and compare the result against the old rule, so the word boundaries stay the same.